The main window tests and their neighbours name the twelve species texts in several ways. Some write out the full array of strings sized by the species count. One header calls it AmountTexts, and the heat-duty header calls it SpeciesTexts. A test that only needs that type has to pull in the heat-duty tool, or repeat the long spelling. The main window tests also rely on a private support header. Instead, they should use the test fakes that the other suites share. The goal is one name for the species texts, available wherever the window model is, with no change in behaviour.

Today the MainWindow fixture's Amounts() returns a std::array<std::string, kSpeciesCount>. The Prev test builds its expected value as that same long type, and so does the struct in the presets test. The underlying problem is that the SpeciesTexts alias lives in the heat-duty header, next to HeatDutyInput. The air/rescale header declares its own AmountTexts, and the CLI amount parser and the stream-mixing tests spell the array out or alias it locally. No single header owns the name that everyone means.

I am promoting SpeciesTexts to main/window_model.hpp, not keeping AmountTexts. The heat duty already uses SpeciesTexts for displayed mass fractions as well as amounts, so the broader name fits every use. The window model is also something all of these callers can include. Because it is still an alias of the same std::array, nothing converts. Brace initialisers with twelve literals, EXPECT_EQ between Amounts() and an expected value, and assignment from window.Text() all behave as before. In this file the change is the type spelling plus re-wrapping the expected initialiser, which becomes shorter. In the other places, AddAir, RescaleToTotal, ParseAmountList, the heat-duty header and the test helpers switch to the shared name. The local AmountTexts and the heat-duty alias go away.

In the same pass I am replacing the private main_window_test_support.hpp include with the shared tests/support/fakes.hpp. I still need to check that the shared fakes give the fixture everything it uses, such as the window it drives and the recorded messages and clipboard it checks. No behaviour changes, so the existing tests are the check. The Prev test should still see "0.00", "21.00", "79.00" and zeros. The presets should still write their general-format texts. Everything should compile with the alias coming only from the window model.